Older monome grids, the "series" and "40h" models, do not work with the serial grid support today. The connection only speaks mext. It opens a port by sending a query and waiting for id and size replies, and these older devices never answer. Their key bytes and LED messages also use different formats. Users who own these grids should be able to plug them in and use them like any newer grid: key presses arrive, the LEDs respond, and the reported protocol name matches the device. The LEDs on these models are only on or off, so levels need a sensible mapping.

At present, GridSerialConnection::open assumes mext. It handshakes over the port, fills in cols, rows, serial and the friendly name from the replies, and feeds every incoming byte to the mext DeviceMessageReader. The LED calls always encode mext messages: encodeLedLevelAll, encodeLedAll and encodeLedLevelMap. getProtocol is hard-wired to "mext". A series or 40h grid never answers the query, so open cannot learn its size. Even with a size known, its key bytes would be misparsed, and the LED messages would mean nothing to it.

The device gives no answer, so its identity has to come from the port's serial number. I am adding a second factory, openLegacy, which takes the path, the serial number and a GridSerialModel that has already been classified. It returns null when the model is mext, when the size is not usable, or when the port fails to open at the model's baud rate. Otherwise it records the protocol, cols, rows and serial, and names the device "monome " followed by cols × rows. The device class picks this path only when the classification succeeds and the protocol is not mext. Every other port keeps the query-based open. I am keeping a single connection class, not a subclass, and using a std::optional legacy reader. That way pump, the key and reply queues, and the handlers stay shared. pump feeds and drains whichever reader is present.

On the LED side, ledLevelAll clamps the level to 15 and uses isLitLevel to decide on or off. The header says levels above 7 light. ledAll maps directly. ledLevelMap encodes a legacy quad, and an empty encoding means the grid has no LEDs in that quad. That case returns 0 so callers don't see a failure for an off-grid region. The header gains the includes for the legacy protocol, the serial identity and optional, a protocol member defaulting to mext, and a getProtocol that reads gridSerialProtocolName.

The tests should use the fake grid in series and 40h modes. A press and release should arrive as key events at the right coordinates. ledAll and ledLevelAll should show up as all 15 or all 0, with a level of 7 off and 8 on. A level map should light the expected cells. On a grid smaller than 16 wide, a quad past its edge should send nothing and return 0. getProtocol should report the right name.